The rule for which file names count as our marked temporaries is spelled out twice: once beside the held-files code and again here in the new-file code, which re-derives the marker length and suffix. The new-file cleanup should rely on a single recognizer, so that the two cannot drift apart.

Today `IsMarkedTemporary` accepts a name if `IsNewFileTemporary` or `IsQuirelleTemporary` accepts it. Failing that, it takes the marker length, `kTemporaryMarker.size()` plus six, cuts that many characters off the end, and asks `IsTemporaryOf` whether the rest is the final name. `RemoveDeadMarkedFiles` hands this predicate to `RemoveUnheld`. The function duplicates knowledge of the marked forms, including the six-letter suffix arithmetic, that belongs to `platform/HeldFiles.h`. If that header's idea of the forms changes, this copy would silently disagree.

I will drop `IsMarkedTemporary` and pass `CarriesTemporaryMarker` from `HeldFiles.h` straight to `RemoveUnheld`. I prefer this to keeping a thin wrapper under the old name, because a wrapper would still leave two names for one rule. The header comment on `RemoveDeadMarkedFiles` should point at `CarriesTemporaryMarker`. Any other callers of `IsMarkedTemporary` still need a look. The existing table test should now call `CarriesTemporaryMarker`, and its test file must include `HeldFiles.h`. That test must keep pinning the edge cases: `x.quirelle-new-Ab3xZ9`, `.quirelle-new-Ab3xZ` and a bare `.quirelle-` are all rejected.